When the calculator window shows a result, the class chart's caption and the reason text each work out the vessel's decision again on their own. That is duplicated work, and the two could in principle disagree with the result shown. The chart should use the decision that is already made. Image encoding also ignores failure and hands back an empty byte array as if it were a real image, so callers cannot tell when encoding went wrong. Separately, the chart's drawing-time check sits in the unit tests. Timing checks fail on busy or slow machines, so that check should only report its figure, not decide whether the tests pass.

Today the caption helper in the chart code takes the VesselInput and calls decideVessel itself to pick the text for the scope test, clause 1.4 and the other rules. reasonText does the same in its own file. The window probably has its own decision as well. So one hover can run the decision logic several times. The cleanest fix is to decide once and pass the Decision down. drawClassChart gains a Decision parameter and hands it to caption. With that, this file no longer needs classify/decision.h. It still needs the input for the group name and the point. I prefer this to caching inside the chart, because it keeps the chart a pure function of what it is given, and callers must pass decideVessel's result on the same input. The reasonText header comment should say so.

encodeImage currently ignores the results of QBuffer::open and QImage::save. An unknown format or a failed save then yields an empty array that looks like a successful encoding. I'll have it return std::optional<QByteArray> and give nullopt when either call fails. Callers, probably the copy-to-clipboard path now in reasoncopy, need checking so they handle the empty case rather than putting nothing on the clipboard.

The fonts header moves to ui/fonts and the chart moves to ui/chart, so the includes follow. The test for chart placement must build the decision and pass it in. The five-millisecond test is fragile, since it is skipped off Linux and under sanitizers, so it leaves the test suite. A small standalone program replaces it. It times the fastest of 15 drawings at ratios 1 and 2 in thread CPU time and prints the figure against the 5 ms target without failing. The tests should still pin down area colouring and point placement at both device pixel ratios.